The scanner takes --server and --api-key as given and passes them on to the verdict server. A value containing control characters such as a line break could add request headers, and a URL with any scheme other than http or https makes no sense. Bad values should be refused early, with a clear one-line error.

Right now nothing checks the server URL or API key before main moves on to load the model and start the concurrent scan with libcurl. I want one function in the options code that returns the error line to print, or an empty string when both values are fine. main prints it to stderr and returns 2, just as it does for "No scan targets specified", and it does this before the model loads so the run fails fast. The check applies only when opts.cascade or opts.server_only is set, because solo mode never uses these values and should not be refused over them.

Any byte below 0x20 and 0x7F counts as a control character. I cast each char to unsigned char so that high bytes such as UTF-8 are not caught by mistake. The scheme check ignores case, using strncasecmp, which needs strings.h, because "HTTPS://" is a valid scheme. The URL is checked for control characters first, then the key, then the scheme. Tests should cover CR, LF, tab and DEL in each field, an uppercase scheme being accepted, ftp:// and an empty URL being refused in server modes, and solo mode ignoring all of these.